Every time an encrypted setting is saved, it is scrambled again with a new random header. A stored secret that has not changed therefore looks changed, and the settings file is rewritten on every save even when nothing really changed. The scrambler needs a way to tell whether two stored scrambled texts hold the same secret, so that unchanged values are recognised and left alone.

EncryptText scrambles its input using a freshly drawn header each time. An existing test already shows that two encryptions of "same text" differ while both decrypt correctly. A plain string comparison in the settings layer therefore sees a change, and the storage rewrites the file. Decrypting both sides and comparing the results is not enough on its own. Two plain texts would then compare equal, and a plain text would match its own scrambled form. So SameEncryptedText first requires both inputs, once converted with Ansi, to be detected as the default type in the 32..255 range. Only then does it compare what DecryptType2 yields for each. The settings code can use this next to plain equality.

The test has to pin down several cases. Two scrambled forms of one text match, and so does a form compared with itself. Different secrets do not match. Plain text never matches, whether it is paired with a scrambled form or with itself. Empty strings are false. Every case must hold in both argument orders. I retry EncryptText a few times so that the two forms really differ before I check them. I use a non-ASCII "pässword" so the code-page conversion is exercised too.